Typing into a text view slows down as its text grows. Every inserted character or backspace recounts all the code points and rewraps the whole text to recompute the content height. Editing at the end of a long text should stay fast and still produce the same layout.

Right now insertText and deleteBackward each call foundation::codePointCount over all of m_text. deleteBackward then rebuilds the text with prefixByCodePoints. After that, updateContentSize hands the entire string to TextMetrics::sizeWithFont with word wrap. So every keystroke costs time linear in the text, and typing a long text costs quadratic time overall. I'll keep a running m_codePointCount, and in deleteBackward I'll trim the last code point by scanning back over continuation bytes. If the text begins with a stray continuation byte, I'll fall back to prefixByCodePoints so the count and the cut still agree.

For wrapping, I'll cache the line start offsets and the width they were wrapped at. updateContentSize takes the byte offset where the text changed, backs up two lines from the line holding that offset, and rewraps from there only. Three lines is enough because a shortened word can move up a line and the line above can then take it. A width change or setFont drops the cache, and setText rewraps from offset 0. A test should check that the content size after many appends and backspaces, including multibyte characters, matches a full rewrap.